The end-to-end test driver fails when the system's ANSI code page is not Arabic (1256). Its process, file and folder helpers hand paths to Windows as ANSI text. The tests spell names as code page 1256 bytes, so Persian names in a test folder or in a program path are misread or rejected on other locales. The driver should treat every path as 1256 text on any locale.

Two more things are needed. Setting E2E_PROGRAMS should let the tests run programs from another folder than the build's. Tests also need a way to wait until every process a started program spawned has exited.

Right now the driver calls the ANSI entry points throughout. `Process` uses `CreateProcessA`. `NewTestFolder` uses `GetTempPathA` and `CreateDirectoryA`, and `RemoveTree` uses `SHFileOperationA`. `WriteFile`, `ReadFile`, `Exists` and `Names` use `CreateFileA`, `GetFileAttributesA` and `FindFirstFileA`. Windows interprets each of those strings in the active ANSI code page. The test strings are code page 1256 bytes, so they only mean the right name when the system happens to be set to 1256. Elsewhere a Persian folder name becomes a different name, and a name with characters outside that page cannot be reached at all. The product side is moving its own file primitives to the wide functions with an explicit conversion, and the driver has to speak the same encoding or the tests compare different names.

I keep `std::string` in 1256 bytes as the driver's interface, so no test has to change. At each system call I convert with the existing `Wide1256` and call the W function. For results that come back from the system, I add the inverse, `Narrow1256`. These are the temp path and the names that `FindFirstFileW`/`FindNextFileW` return. It sizes its buffer at twice the wide length, which is ample for a single-byte page, and trims to what `WideCharToMultiByte` reports. Characters 1256 cannot hold probably come out as the default replacement character. That is acceptable for a test listing, though it is worth remembering when a test inspects names in another script. I pin the page to 1256 explicitly rather than borrow the product's helpers, so the driver stays an independent check and does not share any mistake it is testing for.

A few details need care. `CreateProcessW` may write into its command line, so that must be a mutable `std::wstring` passed as `&commandLine[0]`. The wide current folder is a temporary, but it lives until the end of the full expression, which covers the call. The shell's delete still needs a double-terminated list: the `std::wstring` with an extra `L'\0'` plus the terminator from `c_str`. `RemoveTree` can then use `Exists` instead of repeating the attribute check.

For `ProgramPath`, `E2E_PROGRAMS` overrides `BIN_DIR` when it is set and non-empty. An empty variable falls back, so an accidentally blank setting does not point at the root.

`WaitChildrenGone` takes a Toolhelp process snapshot and opens every process whose parent id matches with `SYNCHRONIZE`. A child that ended between the listing and `OpenProcess` simply yields no handle and needs no wait. All waits share one budget. Each wait gets whatever remains of `timeoutMs` since the start, measured with unsigned `GetTickCount` differences, which survive wraparound. The result is false if the snapshot fails or any child is still running. It covers direct children only, and parent ids can be reused by unrelated processes, so callers should use it right after their own process ends.

Tests should run on a locale other than 1256 and pin several things. A test folder with a Persian name should be created, written, listed by `Names` and removed under its real wide name. A program under such a path should start with that path as its current folder. `ProgramPath` should honour `E2E_PROGRAMS` and fall back to `BIN_DIR` when the variable is empty. `WaitChildrenGone` should return true once a spawned helper exits, and false when one outlives the timeout.